The pelvara spot viewer can only show pictures. When a media spot is a page, such as an HTML file or a plain text file, the viewer reports that it cannot read the file and exits with code 2, and the learner sees nothing. It should show such a page as text, wrapped to the spot's rectangle, in the same frameless window that pictures use. A file that is neither a picture nor readable text should still exit with code 2, with one message that names the file and says why it cannot be shown.

At present main reads the file with QImageReader. When the image comes back null it prints the reader's error string and returns kUnreadable, and otherwise it builds a SpotViewer from the QImage. A page spot is not an image, so it always ends up on the error path. I want the picture attempt to stay first and the page to be a fallback. That keeps picture handling and its comment about the reader's allocation limit exactly as they are. Choosing by file suffix up front is the obvious alternative, but it is less robust than trying the image reader first.

For the fallback I open the file with QFile and read all of it only if its size is at most a fixed cap of 4 MB. Without the cap, a hostile file that is not a picture would be loaded whole. The bytes go to a pelvara::readPage helper. It rejects any NUL byte and anything that does not decode as UTF-8, so binary files and broken PNGs still fail. It treats the text as HTML only when the name has a .htm or .html suffix. Everything else is set as plain text, so markup in a .txt file shows literally. When the file cannot be opened, is too big, or is not text, the program prints one message saying it is neither a picture nor a page, keeps the reader's error in it, and returns kUnreadable.

SpotViewer needs a second constructor that takes a Page. Both constructors share the window placement, the page paints on white, and its text width follows the widget's width. Since the constructor depends on the outcome at run time, main holds the viewer through a unique_ptr and then uses a reference, so the presence code after it does not change. The tests should check that an .htm page sets the html flag, draws dark text inside the rectangle, and stays white at the corner. They should check that NUL bytes and invalid UTF-8 give no page, that markup in a .txt name is plain text, and that running the program on page.htm exits kShown while broken.png still gives kUnreadable.